The data-location tests are spread over a fixture and four separate cases. Each one rebuilds a prefix and a configured folder just to check one rung of the search order. A fifth case looks for the archive in the build folder. Together they read as five facts rather than one rule, and they repeat a lot of setup.

I want the rule for where the game finds data.pak stated once and checked in one place:
- beside the program first,
- then its own prefix's share folder, so a moved prefix still works,
- then the configured folder,
- otherwise the program's folder.

I also want to drop the extra dependence on the build tree.

Today `DataLocationFixture` holds a prefix `TempDir` with `bin` and `share/drovana` paths and a second `TempDir` for the configured folder. Each test touches some subset of the three `data.pak` files and checks what `chooseDataFolder` returns:
- the beside-the-program case touches all three and expects `bin`;
- the share case touches two and expects `share`;
- the last-resort case touches only the configured one, and also checks that a trailing slash is added;
- the empty case makes a directory named data.pak in `share` and expects `bin`, both with the configured folder and with an empty string.

A separate `DataLocation` test calls `chooseDataFolder` on `DROVANA_BUILD_DIR`. That is just the beside-the-program case again, pointed at real files. The game-level tests probably load the built archive through that directory anyway, so I don't think it needs its own case here.

I'll fold the four into one plain `TEST` that builds the situation up from nothing. It starts with only the decoy directory, then adds archives in rising order of precedence. Each new archive must take over from the one before, which proves the whole ordering in one pass. The sequence is:
- the decoy alone gives `bin`, with and without a configured folder;
- adding the configured archive gives `installed`, including when it is passed without its slash;
- replacing the decoy with a real share archive gives `share`;
- touching the one beside the program gives `bin` again.

The paths can come from the prefix's `file` helper with a slash appended. The note that a moved prefix still finds its data moves into a short comment above the test, next to the stated order.

One ordering detail matters. The decoy directory has to be removed before touching a file at the same path, or the write would not produce a regular file. The test must still keep the point that a directory named data.pak is not an archive, and the slash-normalisation check must survive the merge. The `touch` helper stays as it is.